The test sources are not laid out the way the project's formatter would lay them out. In the Fourier tests, the small local `Case` structs are written on one line, and the hand-wrapped case tables don't follow the formatter's column layout. The same drift appears in the other test files: constructor initialiser lists, one-line function bodies, and trailing comments. Running the formatter over the tree therefore churns these files. The goal is for every test file to match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

Right now the Fourier test file declares its helper structs inline. Examples are `struct Case { std::uint16_t index, bits, reversed; };` and the one holding `n` and a distribution pointer. The bit-reversal table packs its entries into ragged rows by hand, with trailing comments. Those comments mark the dropped-high-bits case and the "wider than 16" cases. Every entry is correct. The problem is only that the formatter wants each struct member declaration on its own line and wants the braced initialiser list aligned into columns. So each format run rewrites the file.

I'll rewrite the file to exactly what the formatter produces rather than tidying it by eye. Hand-tidying would drift again on the next run. The formatter also moves some comments. Aligning the table can leave a trailing comment after a row that holds several entries, such as "bits above the low `bits` are dropped" now following a row that includes `{6, 3, 3}`. That weakens how clearly each comment refers to its entry. I'll accept that rather than add format-off markers, since the aim is a file that the tool leaves alone. The same treatment goes to the scales, dB scale, colour sonagraph and averaging test files. There the formatter also breaks up the `Canvas` initialiser list, expands `IsGrey` and the one-line `for`/`if` loops, and joins the `SineToPointsTest::Y` helper onto one line.

Nothing semantic may move. Every table must keep the same entries in the same order: index, bit count and expected reversal for the bit-reversal cases, and size and distribution for the random-buffer cases. The check is that the existing tests still pass unchanged and that a fresh format run produces no changes. No new tests are needed.